The fault-injection proofs each carry their own run view that records the log and summary and can stop after a number of files, and the end-to-end stop tests carry a separate one that does much the same. These views have already drifted apart. On top of that, several proofs repeat the same steps by hand: run unprivileged while a path's permissions are changed, then write the log or summary to a file and read it back. I want one shared recording view used by both suites, and the repeated unprivileged-run steps handled in one place, so each test states only its own point.

Right now this header defines its own TextView. It implements RunView by collecting log and summary text, counting fileDone calls, and reporting stopRequested once filesDone reaches stopAfterFiles. A value of -1 means the run is never stopped. runImport builds this view, copies RunSettings::stopAfterFiles into it, runs the import and returns the view. The stop end-to-end tests define a separate StoppingView with the same log and summary handling plus yield counting and an askNow hook. Two views that each record what a run shows is the duplication I want to remove. I am switching to the shared testing_support::RecordingRunView in support/RecordingRunView.h and keeping a using-declaration so the proof files can refer to it by its short name.

The shared view uses a std::optional<std::size_t> for stopAfterFiles, not an int with -1 as a sentinel. RunSettings::stopAfterFiles should take the same type so the assignment in runImport stays direct. "No stop" becomes an empty optional instead of a magic negative number. Any caller that still sets -1 or a plain int has to be checked. A non-negative integer converts implicitly, but -1 would not behave as "no stop". The shared view also appears to record per-file visits for the stop tests. The proofs only measure the run, so runImport sets keepVisits to false and the returned view carries no list of visits the proofs never read. logText and summaryText keep their role, so assertions on view.logText() and summaryText() should not change.

The second need is the unprivileged pattern. Several tests run in a child process as a non-root user, because root can read and write anywhere and the permission fault would never happen. In that child they chmod a path, run the import, restore the mode, write the log or summary to a file under the collection root, and read it back in the parent. Some do this with an ofstream and some with other means. I am adding a helper that takes the collection, the path, the mode to set and the mode to restore. It writes both log and summary inside the child and returns both, or nothing if runUnprivileged reports that the child did not end normally. The optional lets each caller ASSERT_TRUE on it, the way they asserted on runUnprivileged before. Returning both texts costs one extra file and saves a separate helper for each case. The restore has to happen inside the child, before the collection's teardown, or the temporary folder may not be removable.

This header needs sys/stat.h for chmod and mode_t, optional, and ChildProcess.h for runUnprivileged. It also relies on writeFile and readFile being visible here, which I need to confirm. The fault-injection test no longer needs fstream once its callers use the helper. Every TextView mention in the proof files becomes RecordingRunView. The two busy-timeout tests can share a small function that runs beside the other writer with a short timeout and rolls back afterwards.

The existing assertions should pin down behaviour: the exact "cannot be read (Permission denied)" log line, the refusal summary for an unwritable catalogue folder, and stop-after-N-files runs filing exactly N files. Each should pass unchanged with the shared view.